When an update needs administrator rights, the app asks the system to run a raw shell line as root that deletes the installed bundle and moves the freshly extracted copy into its place. Nothing in that privileged step checks what it is installing, and the prompt is handled on the main thread, which blocks the window while the system dialog is open. I want the privileged step to be the app's own installer, given the downloaded archive and its signature so it checks them again before installing. The prompt should be waited for on the installing thread, on Linux and macOS alike.

Today `compose_replace_command` quotes the bundle and extract paths and builds `rm -rf '<bundle>' && mv -f '<extract>' '<bundle>'`. `PkexecRunner` forks and calls `execvp` on `pkexec /bin/sh -c <command>`, then waits with `waitpid`. It treats exit codes 126 and 127 as a dismissed or missing prompt and reports any other failure as "the privileged replacement command failed". The header says the runner runs on the main thread and that macOS goes through OSAKit, so `run` takes both a shell command and an AppleScript string. What runs as root is only a delete and a move of files that unprivileged code already unpacked. All the checking happens before the prompt, and that is what the task asks to change.

I'll replace the shell line with a description of the installer call. `installer_in_bundle` names the helper at `Contents/Helpers/varlo-installer` inside the installed bundle. `compose_elevated_install` returns an `ElevatedCommand` holding the argument vector (installer, `--`, archive, signature, bundle), the same words joined into one quoted shell line, and the AppleScript built from that line. I could have kept a string-only interface and just swapped in a new shell command. But Linux doesn't need a shell at all: pkexec can take the argument vector directly. Only macOS needs the one-line form, because `do shell script` takes a string. So `platform_elevated_argv` returns `/usr/bin/osascript -e <applescript>` on Apple, and otherwise `/usr/bin/pkexec` followed by the arguments. The `--` stops a path that begins with a dash from being read as an option.

The runner becomes `SystemPromptRunner` and starts the child with `posix_spawn` and `environ` instead of fork and exec. Two details matter here. First, `posix_spawn` does not search PATH, so `argv[0]` must be absolute, which both platform paths are. Second, it returns the error number directly rather than setting errno, so I pass that value to `strerror`. The EINTR loop around `waitpid` and the 126/127 handling stay as they are. The generic failure message becomes "the privileged installation failed", since the step now installs rather than just moving files. Because the call now blocks on the worker thread, the header comment has to say so, and `install_inner` probably needs a look so it no longer posts this step to the main-thread runner.

For edge cases, paths containing single quotes must survive both `quote_shell_word` and the backslash and double-quote escaping in `compose_applescript`. On Linux that quoting is unused, but it is still computed. The installer has to exist inside the current bundle, which is worth checking before the prompt appears.

Tests should pin down several things. `compose_elevated_install` should produce exactly those five arguments in order, and its shell line should quote each word, including one with an apostrophe. `platform_elevated_argv` should yield the expected program and arguments on each platform. A recording `ElevatedRunner` should show that `install_inner` asks for the prompt on the installing thread without posting to the main-thread runner, and that the archive and signature files it passes hold the expected contents when the prompt is called. A runner that returns a failure, as a cancelled prompt would, should leave the installed bundle untouched.